The main window has no real link to its canvas view. Rendered images, including a region rendered on the spot, never reach the view. Choosing a tool does not connect it to the view, so the cursor and mouse handling stay stale. Keys are not routed to the current effect layer or the active tool, and holding the space bar does not switch to panning as users expect from other image editors. Code elsewhere also needs to ask which family of host mode is active, not only whether one is. The canvas should show every render and drive tools and keys properly.

Today the main component owns the pan tool, tracks `currentTool`, and offers `setActiveTool`, `renderRegion` and `renderFinished`. It holds no reference to a canvas view. `setActiveTool` only deselects the old tool and selects the new one. `renderRegion` renders the inclusive rectangle on the message thread, reusing the clean layers' cached images, but nothing puts the result on screen. `isHostMode()` only tells standalone from non-standalone. `getSettings` is declared here and defined out of line. There is no keyboard handling at all: `keyPressed` and `keyStateChanged` are not overridden. So even with tools and layers ready to take keys, nothing ever forwards keys to them.

The fix starts with a `canvas` pointer to a `GenericAppDocument`, forward-declared here, created as a child in `initialise` and deleted along with the other children, so it stays a raw pointer and not a unique_ptr. A virtual `showRenderedImage` gives rendered images to the view. The caller keeps ownership, so before deleting an image it must replace it in the view, or the view would paint freed memory. `renderRegion` then shows its region at once. It must do nothing while a preview render runs, because two renders writing to the same view would fight.

`setActiveTool` has to link the tool with the view in both directions and unlink the old one. With a null tool, the view goes back to its normal cursor. Afterwards the view repaints. `forgetCurrentTool` must also clear the view's copy, because the tool is being destroyed by its owner and the view must not keep a dangling pointer. Building the pan tool moves into a protected `buildPanTool`. Without the tool tab bar the button sits on the top bar; with the tab bar, the tab bar shows it. The pan tool also goes into `applicationTools`, and I expose the canvas through `getCanvas`.

For keys I could let the canvas component handle them itself. But the decision depends on main-window state: the selected layer in layer mode, whether a render runs, and whether controls are enabled. So keys go through the main component. A private `getKeyLayer` picks the selected layer in layer mode, or else the effect. `getToolForKeys` returns the current tool only if it is selected and no render runs. Keys are offered to the layer first, then to the tool, and only while the view shows an image. The space bar is kept in `keyPressed` while the view shows an image so it never reaches a button.

In `keyStateChanged`, pressing space while controls are enabled stores the current tool in a SafePointer, `toolBeforeSpace`, sets `spacePanning`, and makes the pan tool current. Releasing space restores the stored tool. The SafePointer matters because that tool may be destroyed while space is held, and then I fall back to no tool instead of crashing. Auto-repeat must not save the pan tool itself as the previous tool, and the `spacePanning` flag guards against that.

`isHostMode(int kind)` groups modes: kind 1 means mode 2 or 4, kind 7 means mode 5 or 6, and any other kind means that exact mode, with 0 for standalone. `getSettings` becomes inline, returning null while `settings` is null. Tests should pin down the mode grouping for every value. Holding and releasing space should restore the prior tool, including when that tool is destroyed mid-hold. Unlinking on null and on forget should leave the view without the tool. `renderRegion` should do nothing during a preview render.